Formatting a number far outside the date range with a format that shows a 12-hour clock hour ("h AM/PM") or a month's initial ("mmmmm") goes wrong. It should render "##" for that run, as other date parts already do, and keep formatting the rest of the format.

In TSectionRenderer, the 'H' branch turns the hour into literal quoted text by calling Hour12(v) whenever FTwelveHour is set. The 'M' branch calls DecodeDate(v, ...) for runs of five or more M's to get the month's first letter. Both run on any value, so with something like 6.6e278 or -1e300 those helpers are fed a value no date stands for. Elsewhere such a run reaches FormatDateTime, which refuses it and yields "##", as the existing test "d ##" shows.

I'll compute a single inRange flag right after rounding: v strictly between -693594.0 and 2958466.0. When it is false, both branches skip their literal text and fall through to the normal pattern path. FormatDateTime can then produce "##" there too. I prefer this to clamping or special-casing inside Hour12 and DecodeDate, since it keeps one source of truth for out-of-range output. The tests should pin "mmmmm" on 6.6e278 giving "##", and "h AM/PM" on -1e300 giving "## ##", so the AM/PM run is probably refused as well.